The benchmark entry point disk_at, which counts the concentric-disk evaluations the disk family's integrand makes, does this with its own copy of the integrand's steps. It repeats the step h = (|r| + 1)·cbrt(eps) and the r, r + h, r − h pattern. It also differs at negative radii: it still probes r + h there, but the integrand evaluates nothing. The benchmark should count exactly the evaluations the integrand makes, in the same order and with the same step. It should stay that way if the integrand changes, so the timings measure the real work.

Today _integrated_witt_mao_magnification builds the annulus flux inline. A lambda f returns 0 for a negative radius and otherwise calls concentric_disk_magnification(u, r * rho). G then computes 2πr(f + r f'/2), taking f' as a central difference with h = (|r| + 1)·eps3, where eps3 is cbrt_eps() fetched once before the loop. At a negative radius G skips all evaluations and uses fr = D = 0. The disk_at benchmark in the Python module instead loops over r, r + h and r − h on its own, checking only x < 0 for each point. So at a slightly negative r it still evaluates the disk at r + h when that is non-negative, which the integrand never does. Two copies of the step and the order also drift apart silently.

I want a single definition that both callers use. I'll move the disk-at-radius function and the annulus flux into the header as concentric_disk_at(u, rho, r) and a template annulus_flux(f, r) that takes the evaluator. The benchmark then passes a lambda that accumulates finite values and calls annulus_flux purely for its evaluations, discarding the result. That is better than keeping a separate counting function that mirrors the integrand, which is the situation that produced the mismatch. A template with a callable keeps the hot path inline. It also lets the counter observe exactly the calls made: f(r), then f(r + h), then f(r − h), with none at a negative r.

cbrt_eps currently lives in the profile header, but it is really the step scale of this central difference, so its declaration moves next to annulus_flux. The definition moves to the disk-family source alongside the other tarnivox definitions. The profile header comment drops its mention of the step scale. Calling cbrt_eps() per evaluation instead of once per separation costs only a local-static check. It is worth checking that nothing else still includes the profile header just to get cbrt_eps.

A test should pin down several things. The integrated magnification must be unchanged to the bit for a few separations, since the arithmetic and evaluation order are the same. disk_at must record nothing for a negative radius, even one within h of zero. It must record three evaluations for a non-negative radius. Non-finite disk values must still be excluded from the sum. The docstring of disk_at changes to describe the integrand's evaluations rather than a fixed r ± h.